Movie frames are rewritten constantly, yet the SDL device treats their textures like any managed texture. It keeps a full in-memory copy of each one, and every lock goes through that copy. For movies this is wasted memory and copying. Textures that are rewritten every frame should keep no copy of their contents. After a device reset they should come back transparent black. Managed textures must keep their contents across a reset as they do today.

Today CreateTexture allocates a shadow vector the size of the whole texture. Locks hand out pointers into that shadow, and the shadow is uploaded again after Reset. A movie texture gains nothing from this, because its next frame overwrites everything anyway. I'll add a dynamic flavour through the Device interface. Its default falls back to CreateTexture, so devices without the distinction still work. The SDL device then routes both create calls through one MakeTexture helper that skips the shadow when the texture is dynamic.

A dynamic lock still needs memory to write into. Rather than allocate on every lock, I'll keep one device-wide lockBuffer_ and track its owner in lockBufferUser_. A second dynamic lock while it is taken has to fail. Releasing the owning texture must free the buffer, and when dynamicTextures_ drops to zero the buffer itself is cleared. After creation and after Reset, a dynamic texture is filled through a banded UploadZeros so it never shows undefined contents. Because the buffer grows to fit whatever is locked, the movie code should clear in bands of rows instead of in one full lock. The test should check that a partial lock leaves the rest of the texture alone and that a second lock is refused while the buffer is held. It should also check that releasing a locked texture frees the buffer, and that after a reset the dynamic texture is black while the managed one keeps its contents.